The header that declares the abstract instance creator also declares the concrete Unix creators, so every layer that needs only the base sees the platform classes too. The concrete creators should be reachable only above the factory, by the plain functions and the cipher tool's command. Lower layers should depend on the abstract creator alone, which keeps the layering clean.

Today the core creator header holds the abstract TypV2InstanceCreator, with one virtual creation operation per class. Below it sit TypV2InstanceCreatorUnix, which overrides the file, crypto and Zorvanel creators, and TypV2InstanceCreatorRorozorizaravUnix, which adds the digest-only signer and verifier. Anything that includes the core header for the base also gets these concrete types. The MIME mail code, for example, has a Creator alias for the Rorozorizarav creator. Moving both concrete classes into factory/TypV2InstanceCreatorUnix.h, and leaving only the base in core, makes the dependency explicit. I'll also note in the header comment that layers receive the creator as the abstract base.

Every user of the concrete creators has to include the new factory header instead. That means the tests, the fuzzers and the source that defines the overrides. The MIME code should drop its alias and take a TypV2InstanceCreator& parameter. It probably also needs its extern "C" entry moved, so that the concrete creator is built above it. The existing tests, switched to the new include, should still build and pass, and that is the main check that the behaviour stays the same.